The file layer reports results with a status enum whose "Ok"/"Failed" names read poorly next to specific causes like "not found" or "access denied", and it returns its last-error text as UTF-16 even though callers work in UTF-8. The result should name what went wrong, with an explicit "no failure" value and a catch-all. Error text should be plain UTF-8. All callers and tests should follow.

Today the system files return FileStatus with Ok, NotFound, AccessDenied and Failed, and LastError hands back a std::u16string. The Windows side builds that from FormatMessageW, and the POSIX side widens strerror through Utf8ToUtf16. I am replacing the enum with Failure, which has None, NotFound, AccessDenied and Other, so that a call site asks "did it fail, and how". LastError becomes a std::string: POSIX returns strerror directly, and Windows converts its message once with Utf16ToUtf8. I could keep an alias for the old name, but two names for one thing is worse than a single rename through the tree.

In this stats model test the case table and the check that arms files.failWrites both move to the new names. The guard stays "only inject when there is a failure", now comparing against None. The None row with replaceFails set still models a crash between writing and replacing. The scripted fake's failWrites map probably needs its value type updated too, and the profile store tests change in step. The test keeps pinning that every failure leaves the old counters intact and that only AccessDenied shows a message.